Today the message view only shows a line's bytes. A user can't change a message in it. They can't type or paste a new message as hex. They also have no way to correct a message whose checksum is wrong.

Wanted: edit a viewed line and apply it, or open an empty view to create a new line. Also wanted is a command that sets every wrong checksum of a known format right, in the selected lines or the whole list. Each of these is one undoable step, and the checksum command reports how many it fixed. Editing must never send anything.

Right now viewMessage builds the MessageView lazily inline and calls showMessage with the line's label and message. Nothing remembers which line is shown, so an applied edit has no target. I'll move the lazy creation into messageViewOf and hook the view's applied signal there, through guarded so errors surface. To find the line later, I keep its shared owner and a pointer to its bytes. Holding the owner keeps that memory alive, so the pointer can't come to match another line. Searching the list by that pointer finds the row even after moves or deletes. A row index would go stale. If the line is gone, I raise an error instead of guessing. A null pointer means a new message. It goes in at rowAfterSelection, which is after the last selected line, else after the current one, else at the end. I refuse it when the list is full.

Replacing a line keeps its number, origin and arrival time. Only the label follows the new length. fixChecksums collects the replacements for rows that checksumFixed changes and commits them as one history step. It counts lines whose verdict is none, so the message can say they were left alone. Tests should cover several things: an edited DT1 turning wrong, the fix matching an independent sum, Ctrl+Z undoing it, a typed message adding a line, and nothing being sent.